Today the screen renderer takes the whole application object. That lets drawing reach into live machinery: it asks the update checker for its state and calls the refresh accessor in the middle of a frame. Help, about and update also each have their own flag, so two or three boxes can be open at once and stack on top of each other. The wanted outcome is a renderer that draws from one plain snapshot of the state, and at most one overlay open at any time. This keeps frames predictable and easy to test, and it stops boxes from piling up.

Right now `draw_ui`, `frame_stamp`, `draw_process_view` and `draw_dashboard` all take a `const tui::App&`. They pass it to the ticker, table, chart, watchlist and strip drawers. The status bar gets its number from `app.refresh_ms()`, which probably reads the atomic refresh interval. The update box and the frame stamp both call `app.update_checker.state()`, so what a frame shows of the update depends on the moment that call happens. Overlays come from three separate booleans: `show_help`, `show_about` and `show_update`. Each is drawn in turn, so the last one covers the others. The frame stamp only looks at `show_update`.

I want drawing to depend on data only, so I'm switching these signatures to `const model::State&`. The update state becomes a plain `state.update` value. The main loop copies `update_checker.state()` into `app.update` once at the top of each iteration. That way the startup check, the wake-up decision and the frame all see the same snapshot. `refresh_ms` becomes a field the renderer reads. The tests still hand a `tui::App` to these drawers, so `App` probably is or contains a `model::State`. I need to check that this conversion holds for every caller.

For the overlays, a single `model::Overlay` value with None, Help, About and Update fits better than keeping three flags and adding "close the others" logic at every key handler. The flags allow states the UI never means to show. The enum makes them impossible to write. In `draw_ui` I'll switch on it with one case per enumerator and no default, so adding an overlay later makes the compiler point here. Closing help sets the overlay to None. The startup check now opens the update box only when the overlay is None, which matches the old "neither help nor about is open" condition. The main loop's watching condition tests `overlay == Overlay::Update`. The frame stamp records the update kind only in that same case.

Some behaviour has to stay the same. The dashboard's split clamp stays `std::min(split_pct, 100)`. The narrow-frame check on `frame.width() <= 99` still stacks the band vertically. The process view still returns the table offset. The "T" key in help still toggles telemetry, and any other key closes help. The dashboard key handling is being restructured into a helper for "/", "x" and "t". I'll keep what those keys did: open the process view, then search, request a kill of the selection, or turn on tree view and select the top row. Each key that used to set `show_about` or `show_help` now has to set the enum instead. I also need to search for any remaining reads of the old flags, such as in key routing.

The rows and sparkline types move under `model`, so includes and qualifiers in the action code and the tests change with them. The row-type header now comes from the `model` directory instead of `tui`, and `RowIdentity` and `SparklineBuf` need the `model::` prefix.

For tests, the old case that opened all three boxes and checked that update lay on top no longer means anything. Instead, for each overlay I'll open it alone and check three things: its top-left corner text appears at its known position, the other two boxes' corner texts do not, and the update box's body line still reads "Press u to check for updates." The every-size sweep can map its mode index straight to `model::Overlay(mode)`, so none, help, about and update each get rendered at every size without faults or cells drawn outside the area.